The progress view benchmark no longer matches what the view does, and it does not show whether long histories stay fast. It reads per-check points that the view no longer uses, covers only about two years of checks, and ignores the practice advice the view now computes when it opens. I want it to measure what opening the view actually costs, for both a two-year and a ten-year history. It should also report peak memory and include a baseline that counts every check, so the gain from keeping daily sums can be measured rather than assumed.

The benchmark currently builds one history of `kChecks` = 10 000 checks, spaced 6 300 000 ms apart from a start of 1 650 000 000 000 ms. It caches that history as history-10000.sqlite and times three things: opening the store, `progress(filter)` and `characterSets()`. It has one argument, whether to filter to one set, and reports `checks_shown` from `data.checks.size()`. The history store now keeps sums per day, per outcome and per character, and `ProgressData` carries `days` and `tempos` instead of a per-check list. The existing counter no longer compiles, and the timing would leave out the new advice label that the window fills on opening.

I am making the check count an argument and passing it through `historyFile`, `randomCheck` and `makeHistoryOnce`. That lets one binary run 10 000 and 50 000 checks. At the same spacing, 50 000 checks cover about ten years. Starting at 1 650 000 000 000 would put most of that span in the future, so I am moving the start back to 1 450 000 000 000. The set index becomes `kFirstProgressionSet + size_t(index) * 20 / checks`, so the progression still runs through the same sets at either size. The int product would not overflow at 50 000, but the cast costs nothing.

Moving the start changes the dates, which creates a caching problem. An old history-10000.sqlite would still pass the `checkCount() == checks` test and be reused with the old dates. I am therefore renaming the cached file history-v4-N.sqlite. This also means the benchmark never times a file that is still being upgraded from an earlier schema. The header will warn that building the 50 000 history takes minutes, because each `addCheck` now also maintains the sums.

The timed loop should mirror what the window reads when it opens: a fresh store, the progress figures, the set list, and `practiceAdviceFor(store, currentSet, today)`. I take `today` as `localDay` of the moment just after the last check, so the advice sees the history as recent rather than years old. The counter becomes `days_shown` from `data.days.size()`. I am also adding `max_rss_mb` from `getrusage`'s `ru_maxrss`, which Linux reports in kilobytes. It is a process-wide peak, so it is only meaningful when read for the largest case or for a filtered run.

For the anchor, I am considering a separate benchmark that reads every check directly, but that would test code the view no longer has. Setting `filter.fromDay = 0` gives a date range over all days, which the store answers by counting each check's outcomes, as the view did before sums were kept. The anchor therefore runs in the same binary, against the same file and through the same public call. So the second argument takes three values: 0 for all sets, 1 for set 14, and 2 for all sets counted from every check. `ArgsProduct` covers both sizes, and `BM_OpenLongHistory` gets the same two sizes.

Comparing the two paths only makes sense if they give the same figures. That belongs in the store's tests, not here. The tests should show that the kept sums, the per-tempo figures, the character statistics and the review states equal what counting from the checks gives, including across an upgrade from an older schema. Here I only need the benchmark to build cleanly against the new `ProgressData` and the advice reader.